When whoever reads the MQTT bridge's standard error stops reading (a full pipe, a stalled journal or terminal), the bridge's log lines block its polls, its broker connection and its shutdown. Standard error should never hold the bridge up. A stop should still finish within about a second. Lines already queued should get a short, bounded chance to reach the reader before the process exits.

Today BridgeLog::line does a blocking fprintf and fflush on stderr from the main thread, and Qt's own messages go out the same way. If the reader stalls, the event loop stalls with it, so a SIGTERM can't even bring the bridge offline. The panel already avoids this by calling StderrLog::start before it builds QApplication, so that a separate thread does the writing. That helper now takes a program name, and iopanelctl starts it too. I'll do the same in the bridge's main. I'll start it before QCoreApplication is constructed so that Qt's messages are routed through it from the start, and I'll send BridgeLog::line through StderrLog::line instead of fprintf.

The other half is exit. Queued lines would be lost if main simply returned, so every return path has to call StderrLog::finish with a bounded wait. That covers the option-parse failure (help, version and errors), the failed bridge.start whose problem line matters most, and the normal end after bridge.stop. I'll use 300 ms. Added to the broker's 400 ms, a stop stays under a second even when nobody reads. The options test redirects stderr to a file and reads it after parsing, so it has to call finish too before restoring the descriptor, or it will see an empty file. Tests should pin down that the parse messages still arrive. They should also check that the bridge exits promptly on SIGTERM while its stderr pipe is left unread.